This source file, like several neighbouring ones, does not match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit on one line. Switch statements put each case label and its body on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that the formatter leaves the file untouched, and that no behaviour, message text or order of evaluation changes.

The code in TAgrimoData mixes layouts. In AddNuclide the "Unknown nuclide" check is split over two lines even though it fits on one. The loop that calls AddElement is on a single line that runs past the limit. The members table breaks in a way the formatter would not choose. GetDischargeInfo and GetDischargeIDInfo write every case as "case N: return …;" on one line, with the default throw on one line as well. The signature of SetUpNextFastDaughter, the element loop in RemoveNuclide and the sheep branch of AppendSAMRatios also need rewrapping.

The cause is simply that these files were not run through the formatter with the current configuration. They probably predate it, or were edited by hand afterwards. The configuration evidently wants short case labels on their own lines and short function bodies expanded onto several lines, going by the neighbouring files that need the same treatment. Every later change to this file would otherwise carry stray reformatting, so fixing it once, separately, is the cleaner option.

I will run the formatter itself rather than adjust lines by hand. A hand edit would only approximate the tool's choices, and the next run would rewrite it again. I will also keep this pass purely about layout and not fold in the small refactors the code tempts me toward. For example, the two switch statements could become lookup tables, the same way the members table already maps chain positions to pointer-to-member fields. Doing that here would hide a behavioural change inside a formatting change.

There are a few places where I want to confirm nothing shifts. The members array must keep its order, because AddNuclide indexes it with m alongside chain[m]. That makes position 0 the discharged nuclide, then the two deposited daughters, then the daughter. The braced initializer list in RemoveNuclide must still name the same four element fields in the same order. In the switches, each case must still return the same field, and the default must still throw std::out_of_range with the same message. In the other files, the error text that is split across adjacent string literals, such as the decay-rate message, must join back into exactly the same sentence. The constants in the test file only gain alignment padding before their comments, so their values stay the same.

The same pass covers the neighbouring files that the formatter also touches. These are the analysis code that builds food models and checks decay rates, the animal rate-constant code, and the model-run test file. It is worth checking that no header or other file still differs under the formatter. Otherwise the goal of a clean formatter run is only partly met.

For testing, no new behavioural test is needed, since behaviour should not change. The existing suite should pass exactly as before. That includes tests that add and remove nuclides, that read discharge info by index (including an out-of-range index), and the model-run comparisons against the analytic inventory and integral formulas. The check that really pins this down is running the formatter over the touched files and confirming it produces no further edits.